When an INI write fails, the reason we show the user is a guess. WriteFailureReason re-examines the path after the fact with stat, access and statvfs, and it often lands on "the file could not be replaced (is the disk full?)" whatever really happened. It can also disagree with what the store actually saw. Unreadable files get no explanation at all. The messages should name the real cause of the failed write, and of a refused read: permission, read-only file system, full disk or quota, a missing folder, a symlink loop, a file that is too large, and so on. Users need that to fix the problem themselves.

Today WriteFailureReason first checks the key and section and rejects anything that cannot be stored. After that it probes the file system: is the path a folder, does its folder exist, is the folder writable, is the file regular and readable, is the volume mounted read-only. If none of those hit, it falls back to a disk-full guess. The probe runs after the failure and can only answer the questions it happens to ask. It never sees the errno the write itself got. ENOSPC, EDQUOT, EIO, ELOOP and a file over the store's size limit all end up as the same vague sentence. The probe also uses access(), which root passes even when the store refuses a file without write bits.

The profile store is gaining real error recording, so I can use the actual errno instead of guessing. ProfileService now remembers why the last write or flush of a file failed (WriteError), and why its last load was refused (ReadError). It returns EFBIG past kMaxFileBytes, EACCES for a file with no write bits even for root, EISDIR for a folder and EINVAL for other non-regular files. With that in place, this file should stop touching the file system entirely. I drop the sys/stat, statvfs and unistd includes, ask the service for the code, and turn it into words in one shared ErrorText function.

The same text serves both reads and writes through a writing flag. The flag matters only for EACCES/EPERM. On a write, the cause may be the file or its folder, so the message names both and the folder via FolderOf. On a read, it is the file that cannot be read. EFBIG quotes the limit in MB, derived from kMaxFileBytes so it cannot drift. EAGAIN gets a retry hint, though I still need to confirm the flush path really reports a concurrent change that way. Any unmapped code falls through to strerror. The key and section checks stay first, because those failures carry no errno. If WriteError is 0 I say only that the file could not be written, rather than inventing a cause. The new ReadFailureReason returns an empty string when the read was fine, because a missing file is not an error there, and callers can use the empty string to mean "nothing to report". Its callers, probably the tool's read paths and the header, still need to be wired up.

Tests should force specific errnos: a chmod 0444 file (also run as root), a missing folder, a directory at the path, a symlink loop, a file over the limit on read, and a clean read giving an empty reason. Each should check the exact message text. Key and section rejection should still win over any recorded error.